Batch runs process many documents one after another in the same process. The memory freed after one document is probably handed back to the system and then requested again for the next. Both the in-process sequential path and each worker process should keep that memory for reuse, so large batches run faster.

RunBatch takes the sequential path when the run is not parallel and there are items. It loads the resource file and the plugin module once, then probably works through every item in the same process. RunWorker does the same setup once per worker process. Nothing sets up how the allocator behaves, so the defaults apply. For a workload that builds up and tears down large per-document structures, the defaults probably trim the heap or unmap big blocks after each document, only to map them again on the next. I want that memory kept in the process instead.

I will put the tuning in one shared helper declared in cli/batch_memory.h and call it from both places. In RunBatch the call goes only inside the sequential branch. In a parallel run the parent does not load or process documents in that function, so tuning it there would probably do nothing. In RunWorker the call goes after stdout is redirected and before resources load. In both places it runs before the first large allocation, which matters because allocator settings may only affect allocations made after them. Calling it twice should stay harmless. The helper's body still needs checking for platforms where no such tuning exists, where it should do nothing. A test should check that batch output stays the same, and ideally that memory does not grow without bound across many documents.